When closing the production window, the settings file sometimes fails to save. Today the user gets only a generic "settings not saved" box. It does not say which file failed or why the system refused the write. The message should name the settings file and give the system's own reason for the first key that failed, so the user can fix permissions, disk space and so on.

Right now GrabarAjustesProduccion calls the writer for VEL1, VEL2, MODELO, DIRECCION and PUERTO in that order and ANDs the booleans. Every key is still tried, but a failure comes back as a bare false. The writer type EscritorIni has nowhere to return the reason, so the reason is lost before the window can show it. I'll add a QString* motivo to EscritorIni and an optional motivo (default nullptr) to GrabarAjustesProduccion. Inside, a small lambda writes one key. On failure it copies the writer's reason only if this is the first failure and motivo was given, then clears ok. Later keys are still written, and later reasons never overwrite the first.

Every writer lambda has to take the new fourth parameter: the factory binding that calls core::EscribirIni, the no-op default in FrmFabrica, and the fuzzer's stub. closeEvent then needs the path of the settings file to build the message, which probably means storing it on the enlace. The test should make two keys fail, MODELO and PUERTO. It should check that all five keys are still written in order, that the result is false, and that motivo holds MODELO's reason. It should also check that an all-success writer called without motivo returns true.